A boot-screen model that has been used cannot be returned to the state a new one starts in. Once it has held a picture, other titles, fonts, a file name or changed switches, the only way to get a clean model is to build a new one, and with it usually the whole window. That is costly wherever a window is reused, for instance by the randomized test that opens every saved file. I want a model to go back to exactly what a new model shows: the same answers, the same saved bytes, the same preview, with the page told of the change.

Today the model's state all lives in its private part, which the constructor fills. Two defaults are applied after construction: the main font comes from installedFaceName(DefaultTitleFace), and the sub font copies it. Nothing returns a used model to that point. A caller that wants a clean model has to destroy and rebuild it, and since the page holds the model, that means rebuilding the page and the window. The randomized session currently builds a TfrmConfig for every saved file it checks, and that costs a lot. It would rather keep one checking window and bring it back to its new state before each open.

For the model I will reassign the private part to a default-constructed one, then repeat the two font assignments the constructor makes. Clearing fields one by one is the obvious alternative, but it is fragile: every field added later would have to be remembered there, and a forgotten picture byte or file name would leak into the next document. Reassigning the whole private struct avoids that. The one thing I keep across the reset is previewDrawn. Whether the preview is drawn is the owner's choice, not part of the page's state, so losing it would change how the owner's window behaves. After the reset I redraw the preview and emit changed, so the page updates just as it does for any edit.

The preview is the subtle part. When previewDrawn is true, a fresh model's LCD image is blank until someone calls DrawLcdPreview. A reset model, though, should show the reset state at once. So the test draws the fresh model's preview before comparing in that case. When previewDrawn is false, DrawLcdPreview presumably leaves the image blank, matching a new model. I still need to confirm it respects the flag that way.

The test should start from several different dirty states, so that a reset that misses some field gets caught. The states I have in mind are these:
- a picture opened through RestoreLogo with pixel bands, after changePenColor and picFileName were set;
- titles opened from a stored image;
- titles edited by hand, including control characters, the main font picked from the list and the sub font set;
- a picture given while the style is picture, with the style then switched to none, so bands linger with no style selected.

Each runs with the preview drawn and not drawn. Before resetting, the test asserts that the model really differs from a fresh one; otherwise a passing comparison would prove nothing.

After the reset, the test compares everything the model answers, laid out one named line per property so that a failure names the first difference. The list includes the enable flags, fonts, file name and picture bytes in hex. It also compares imgScreen, the bytes an export writes into a THMK725ConfigData, the device screen bytes and its warning, imgLcd and lcdScreen. It checks through a QSignalSpy that changed was emitted.

Beyond the model, the random session needs a persistent checking window with its own scripted dialogs, the document state it showed when new, and a check that each time it opens a saved file it is back in that state, caption included. Its header comment should say the file is opened by a second window in a new window's state. The window-level reset that calls this model reset still needs a look, as do the other pages' models.